The rich text area's public interface takes bare integers in places where only a few values make sense. Paragraph alignment is 0, 1 or 2, and the load and save routines take an int for the file kind. Callers can pass any number, and call sites such as setSelAlignment(2) tell the reader nothing. The interface should take named, type-checked values for alignment and for file kind, keeping the numbers those values have always had. Leftovers that add nothing should also go: a focus wrapper that only forwards to setFocus, and an accessor called Font whose name hides that it returns the area's fixed base font.

Today setSelAlignment(int) switches on 0, 1 and 2 to choose AlignLeft, AlignRight or AlignHCenter, and any other number falls through to a default branch. LoadFile and SaveFile take an int kind and compare it against RtfFile, a member of a plain enum FileKind. Because the enum is unscoped and the parameter is int, the compiler cannot stop a caller from swapping the arguments or passing a stray value. The tests and benchmarks show call sites like setSelAlignment(2) and LoadFile(path, RichTextBox::RtfFile), and the first of these hides its meaning.

My plan is to add a scoped Alignment enum with Left = 0, Right = 1 and Centre = 2, keeping the numbers the area has always used, and to make FileKind a scoped enum with Rtf = 0 and Text = 1. The switch will then name its cases, and the RTF checks in load and save will compare against FileKind::Rtf. Wrapping the values in a class or a separate constants header would also remove the magic numbers, but an enum class inside the widget keeps each value next to the calls that take it and blocks implicit conversion from int. Keeping the explicit numbers still lets any place that stores or maps these values convert with a cast. The default branch of the switch stays, since a cast from an out-of-range integer can still reach it.

The accessor Font() only returns document()->defaultFont(). I will rename it baseFont() to match its header comment, "the base font of the area, which no command changes." That name collides with the file-local helper baseFont(), which builds the NamedFont(PGothic, BaseFontPoints) used in the constructor, so I will rename the helper to programBaseFont(). SetFocus() only calls setFocus(Qt::OtherFocusReason), so I will remove it. Every caller of Font() and SetFocus() in the editor window and in other files still needs checking, and those calls must be updated. The tests and the benchmark must switch to the enum names: setSelAlignment(RichTextBox::Alignment::Centre) and LoadFile(..., RichTextBox::FileKind::Text).

This change should not alter behaviour, so the existing tests should keep passing unchanged apart from the argument spelling. Those tests check that centring reaches every paragraph the selection touches, that Right then gives AlignRight, and that a bad RTF load leaves the text and undo history alone. A useful extra check would confirm that baseFont() still returns the document's default font after formatting commands run.